When a vector symbol is loaded, its triangle and contour arrays are sized with hand-written byte counts rather than from the types of the fields they fill. If those fields are wider than one byte, the buffers come out too small and reading a symbol writes past them. Each buffer should be sized by the type it holds, so every field gets the room it needs.

Right now `allocate` takes a count, an element size in bytes and a `void **`. `read_symbol` passes `2 * sizeof(float)` for vertices, but a literal `3` for triangles and `1` for contour ends. Those literals only hold if `triangles` and `contour_ends` are byte-wide, and I still need to check their declarations. Either way, nothing ties the size to the type, and the `(void **)` casts hide any mismatch from the compiler. I'd rather not just fix the literals to `sizeof(*s->triangles)`, because the next type change would bring the same bug back. Making `allocate` a template on `T **` makes `sizeof(T)` the element size and drops the casts. The caller then passes the number of elements: `2 * vertex_count`, `3 * triangle_count` and `contour_count`, widened to `size_t`.

A zero count still gives a null pointer and returns true. The counts come from `unsigned char` values, so the products stay small. A test should load a symbol with large triangle and contour counts and check that every index reads back correctly under an address sanitizer. It should also check that all-zero counts give null arrays and succeed.